Loading a song still keeps instruments in memory that the song never sounds, such as the default piano and drum kit, which keeps the peak memory with the large General MIDI SoundFont near 60 MB. Only the instruments a song actually plays should be kept loaded, and the song must sound exactly the same as before.

Right now HoldInstruments takes only the song's channel messages, meaning program changes and the bank selects that come before them. A channel's default instrument can sound before any program change and after a reset, so the synth probably has to keep the defaults (the piano and drum kit) for every song. The fix is to pass note-ons as well, so a channel's first sounding instrument is known. I also add a songResets flag that says whether the song can reset the synthesiser with system-exclusive messages of its own. If it can, any channel may fall back to its default instrument, and the defaults must stay loaded.

The flag defaults to true, which keeps existing callers as they are. The player computes it as SysExList having more than one entry, since the first entry is its own General MIDI System On. A test should check that a song without its own SysEx renders the same as one with it, and that it is not silent.